If ctrlConfig.ini exists but binds no action at all (it is empty, junk, misspelled, or every key is 0), the player is left with no way to drive, fire or pause, and no screen in the game can rebind keys. In that case the game should play with the shipped key bindings and log a warning. The player's file should be left untouched.

Today KeyBindings::load reads the file through loadSettingsFile and fills every entry's mainCode and altCode from it. It returns false only when the source is ShippedInMemory. A readable file that yields nothing counts as a success and leaves every action unbound. The fix is to check, after reading, whether any entry got a non-zero code. If none did and the source was File, I log that the path binds no key to any action, clear the config, parse shippedCtrlConfigIni() from memory, and read again. In that case load returns false. I do not overwrite the file, because the player may want to fix it by hand. For that I need a way to parse text held in memory, so I expose loadSettingsText beside loadRegularIniFile. The header comment on load also has to describe this case.

A single valid binding keeps the file's own rule, so a partial setup is respected. The test should cover an empty file, junk bytes, a section or keys in the wrong case, an unknown section, and a file with every key at 0. Each should give the shipped codes, exactly one warning, and unchanged file text. A file with only FireGunMain = 57 should bind only that key and log nothing.